When velomira --next runs on an X server with no desktop and more than one monitor, the wallpaper only suits a single screen. The picture is prepared at the primary monitor's size and the root pixmap is made just that big, so a second monitor beside the primary does not get a proper copy of the picture. Every monitor should show the current picture, filled to its own size and centred, with no distortion and no bars. Parts of the root that no monitor shows may stay black. The prepared picture should still match the primary monitor.

Right now RootWindowWallpaper::apply creates the root pixmap with the picture's own width and height and uploads the picture into it in bands that fit one request. The picture arrives sized for the primary monitor. On a single screen that is the whole root, but with a second monitor the pixmap does not cover the root, so what the other monitor shows has nothing to do with a scaled picture. The single-screen assumption is the cause: the pixmap's size comes from the picture, not from the root.

I'll make one pixmap the size of the root (screen->width_in_pixels by height_in_pixels). I'll ask RandR for the active monitors, skip any that have zero width or height, and fall back to the whole root when the server names none. For each monitor I scale the picture to cover that monitor's size, keeping the aspect ratio, crop the centred part and upload it at the monitor's origin. When the sizes already match, I skip scaling. The band upload becomes a helper that takes a target position, because it is now called once per monitor. Stretching one image across the whole root would distort it. Fitting with bars would leave black strips. Covering and cropping keeps every monitor fully filled. Areas outside every monitor should end up black; a fresh pixmap's contents are probably undefined, so I still need to check that those areas are cleared.

The test should use a wider Xvfb screen, 800x200, and define two monitors with xrandr --setmonitor: a primary 320x200 at the origin and a 480x120 one to its right. The prepared BMP must still be 320x200. On each monitor I sample near the left edge, a quarter above and a quarter below its middle, and expect the picture's upper or lower colour there. Sampling near the left edge catches a fitted picture with bars, since that spot would be black. The red and blue halves also catch swapped channels or a picture drawn upside down.